The kept probe listing carries its own private scoped guard around its slim reader/writer lock, and the mutex-name memo elsewhere acquires and releases its lock by hand. Two files end up with two styles for the same thing, and the hand-paired calls are easy to get wrong on an early return. Every holder of such a lock should use one shared, scoped way of taking it.

Right now this file defines an anonymous-namespace ExclusiveGuard that takes an SRWLOCK reference, acquires it exclusively in its constructor and releases it in its destructor, with copying deleted. Keep and Take each hold it for their whole body. Keep moves the old listing into a local declared before the guard, so the guard is destroyed first and the lock is let go before the replaced listing is freed. The mutex-name memo pairs AcquireSRWLockShared and AcquireSRWLockExclusive with their release calls by hand. That is why its shared path has to carry a `known` flag, so it can release before returning. I want one header, plugin/slim_lock.h, that provides both an exclusive guard and a shared guard. I will not move this local class out as it is, because it only covers the exclusive case.

In this file the work is to include the header, delete the local class and its now-empty anonymous namespace, and use ExclusiveSlimGuard in both methods. Declaration order in Keep has to stay the same so that the release still comes before the free. The memo code can then return from inside a scoped shared block. A test should check that Take returns the listing only when Describes matches, and returns nullptr after the listing has already been taken. It should also check that Keep replacing a listing while another thread calls Take does not deadlock.